The test host only counts how often each callback runs. It cannot say in what order the plugin called them, or how much time the host itself spends creating worlds, transferring rects and running iterate calls. Tests and the new render tool need both to check call sequences and to tell host overhead apart from plugin work.

Right now CallbackResult bumps a per-name counter under mutex_, and CallCount reads it back. That tells a test how many times something ran, but not the sequence. Sequence is what I need to check, for example that a world is disposed after it is created. PF_DisposeWorld never reaches CallbackResult at all, so disposal cannot be counted or made to fail by fault injection. I will route it through CallbackResult like PF_NewWorld.

For ordering I will push the callback name onto a vector in the same locked block that bumps the counter. That keeps the order consistent with the counts even when iterate bands run on the pool. The push only happens when a public record_calls flag is set, so normal runs do not grow an unbounded list. A ClearCalls lets a test reset between steps.

For timing, an RAII ScopedPhase in the header adds steady_clock time to a named phase through a locked AddPhaseTime. It tolerates a null host, since Iterate may run without one. In Iterate the host lookup moves to the top so the scope covers the whole call.

A test should pin down three things. Recorded order matches the actual calls. Nothing is recorded while the flag is off. Clearing empties both the call list and the phase times.